setup.exe is usually started from the Downloads folder, where other files with arbitrary names may sit next to it. Today the program can end up loading a library of a matching name from its own folder or the current directory instead of the Windows system folder. Every library loaded in the process should come only from the system folder, starting before any of the program's own code runs.

Today wWinMain goes straight into creating the COM apartment, the registry and the resources. Nothing narrows where Windows looks for libraries, so the default search order applies, and it puts the program's own folder first. Other modules load libraries by bare name, such as dwmapi through LoadLibraryW and winhttp as a static import, so they would probably be looked for in Downloads first. The system's own libraries also load their dependencies by name, so narrowing only our explicit loads is not enough. I am adding a shared helper, restrictLibrarySearch, that calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 when kernel32 exports it. If it does not, the helper falls back to SetDllDirectoryW(L""), which at least takes the current directory out of the search.

Calling the helper first thing in wWinMain is too late, because the C runtime and static constructors run before it and could already trigger loads. So I register a TLS callback in .CRT$XLB, marked used so the linker keeps it. The loader runs it on DLL_PROCESS_ATTACH before the CRT starts. I keep the call in wWinMain as well, since repeating it costs nothing. Static imports are resolved before any callback runs, so winhttp has to move to a lazy load from the system folder, and dwmapi has to go through the same system-library loader. The import table should then list only libraries Windows always takes from its system folder. A build step that checks this, and a test that the TLS directory contains the callback, should pin this down.